The `escape` filter escapes everything it receives, even text that the `safe`, `escape` or `tojson` filters have already produced. As a result, `{{ {'a': '<b>'}|tojson|e }}` comes out full of entities, and escaping twice mangles the text. Such text should pass through `escape` untouched, as it does in Jinja.

Today `f_safe` returns its argument unchanged, and `f_escape` always runs `r.text_of(v)` through its entity switch. Both `tojson` implementations, the one in `f_tojson` and the environment one built on `write_canonical_json`, return plain strings. Nothing in `Value` records that text is already escaped or exempt, so `escape` has no way to leave it alone. I will add a `safe_` bool next to `tuple_`, defaulting to false, with `is_safe()` and `as_safe()`. I prefer this to a separate string `Kind`, because every existing string check keeps working unchanged.

`as_safe()` sets the mark only when the kind is String, so `5|safe|e` still escapes the text of the number. The mark belongs to that one value: anything built through `make_string` from it starts plain again. `f_escape` returns a marked value early, and it also marks its own result, so escaping a second time changes nothing. Both `tojson` paths have to mark their results. A test should pin down that `tojson|e` is output verbatim, and probably also that `safe|e` and `e|e` behave the same way.